In the C backend, a called function copies every argument that owns memory, except text, on entry, even when its body never changes that argument. Passing a long list to a function that only reads it therefore costs a full copy on every call. The interpreter path already avoids this for parameters the body never assigns. The generated C should do the same. An argument the function never assigns should be read where the caller keeps it. An argument the function does change, whole or through a field or index, must still be copied so the caller's value stays untouched.

Today the preparer has a file-local `collect_assigned`. It walks a statement and everything nested in it: block statements, then/else bodies, loop bodies, for-init and step, and match-arm bodies. It gathers the symbol id of every `STMT_ASSIGN`. The preparer uses this set to decide whether a foreach copies its iterable or borrows its element, whether a match arm borrows its binding, and whether each function parameter is borrowed. `emit_function` in the C generator has no such information. For every parameter where `kind_owns_memory` holds and the kind is not `TYPE_STRING`, it emits a binding init that makes an owned copy.

The generator needs exactly the same "what does this body assign" answer. I could write a second walker there, but two copies of the traversal would drift apart as statement kinds gain new child fields. Then the interpreter and the compiled output would disagree about which parameters are safe to borrow. So I move the walker into the shared AST helpers as `ast_collect_assigned`, declared in the AST header, which now needs `<unordered_set>`. The preparer's three call sites switch to it. `emit_function` collects the assigned set from `fn.body` and adds `assigned.count(param.id)` to its copy condition. The comment there changes to explain the borrow.

The header describes assignment "whole or through a field or an index". That is probably because field and index stores are `STMT_ASSIGN` nodes carrying the root variable's id, but I still need to confirm it. Any in-place change that does not go through `STMT_ASSIGN` also needs a look before relying on the set. A null body is handled by the early return. Tests should cover several cases. A read-only list parameter must produce correct results. Assigning an element of a parameter must leave the caller's list unchanged. The same holds when that assignment sits deep inside a loop or a match arm. The interpreter and the C output should agree on all of these.